The simulated device always reports exactly one device, whatever boards are installed. Its per-axis settings also live in ad-hoc fields rather than the real PCI motion configuration image. Make the device count reflect the installed boards. A device reset must keep each axis's interrupt mask while everything else returns to defaults.

GnDeviceLoad reports a device count of 1 unconditionally. resetDevice now builds boards_ from the configured or environment axis count and sums their axes, so the count should come from boards_.size(). GnDeviceReset currently copies the whole axis_ vector only to recover intMask afterwards. Interrupt masks now live as the event mask in each axis record of the configuration image, and IntSetMask and IntGetMask no longer use axis_. So that copy would restore a field nothing reads any more.

I'll read EventMask from every record before resetDevice and write it back with setEventMask afterwards. I iterate over motioncfg::AxisRecordCount, not axes_, because the image holds that many records whatever the board count, and the board list may change across a reset. resetDevice already calls applyImage(-1), but I restore the masks after it, so I call applyImage(-1) again to push the restored records into the engine. A test should set a mask, change some other setting, reset, and check that the mask survives while the other setting returns to its default. Another should load with several boards and expect the matching count.